What happens at the end of a line is decided by the parser's central code. That code knows about each directive family by name: the #echo printer, the .WHILE and .UNTIL condition enders, the macro header's body start, and the enum parameter check. Any new mode that needs line-end behaviour means editing that central code again. Each directive family should declare its own line-end behaviour next to its other mode handlers, so the central code stays generic.

Today Echo_Line_End is a free, void function taking no arguments. It reports "Echo, expecting format." and returns if there is no format; otherwise it prints the collected #echo text, then clears Echo.args. Something outside this file must be calling it by name when a line ends in Mode_Echo, probably a switch in the parser. The other families work the same way, through Flow_While_Line_End, Flow_Until_Line_End, Macro_Body_Starts_At and Enum_Line_End. Each mode table already carries word, bracket and string handlers, so the natural fit is for a table to also carry per-mode traits: scan flags, a line-end kind, and an optional callback. That beats one more central switch. The callback gets the next line's position, which the macro header needs, and returns a Line_End value so that a family can say "settled", "goes on" or "unfinished".

For echo, I move the function into the anonymous namespace and give it the Line_End signature. Both the error path and the normal path return Ends. I register Mode_Echo as Family with the callback, and Mode_Option as plain Ends with no callback. The table initializer then gets Traits and its count. The parser's dispatch must change to look up traits instead of calling these names, and that still needs a look. A test should check that #echo still prints at the end of the line, that a missing format still gives the error, and that option lines still end cleanly.